At start-up the program builds every tab's controls right away, including tabs the user may never open. The RIS explanation tab makes its seven buttons and picture label, and the Evaluations and Images tabs make their lists and start reading and following their folders. This slows start-up. Each tab should build its contents only when it is first shown, and once built it should look and behave exactly as it does today.

ExplainPage already puts off decoding its first picture until its first showEvent. Its constructor still makes the buttons and the QLabel, though, so the label is there with an empty pixmap before the page is shown. I am moving all of that construction into a Build() override on a shared deferred-page base, and FileListPage gets the same treatment. That fixes start-up for every tab, which patching one widget at a time would not. One edge case is that Press can now be called before the buttons exist. The page has to remember the index in pressed_ and apply it when it builds. Without that, the call would dereference a null entry in buttons_.

The ExplainPage tests need updating to match. Any test that looks for the buttons has to show the page first, which means the page can no longer be const. The highlight test presses first and shows afterwards, so it checks that the remembered press is applied once the page builds. The picture test should show that no ExplainPicture label exists before the page is shown, and that after show it has the expected geometry and the first picture.